The data-file maintenance routines in the datafiles namespace are named INDICES, COMPACTA, RE_INDEX and CIERRE. These are opaque uppercase names that say nothing about what each does. Rename them to descriptive C++ names so callers, tests and benchmarks read clearly. The registry keys and menu codes must not change, and neither may behaviour.

Today registerDataFiles wires the procedure key "INDICES" to a function also called INDICES. It wires the kCompact, kReindex and kDeleteLists screen codes to COMPACTA, RE_INDEX and CIERRE. The names give no hint that these are the start-up index check, table compaction, the full reindex and the deletion of old sales. I'll rename them to checkIndexesAtStartup, compactTables, rebuildAllIndexes and deleteOldSales.

The "INDICES" string key stays as it is, because the shell probably looks procedures up by that name. The menu codes stay too, so only the C++ symbols move. I'll update the definitions and declarations, starting with rebuildAllIndexes in its source file. I'll also rewrite the header comment so it describes screens 41, 42 and 44 by their titles rather than the old names.

Every caller needs updating. That includes the compaction, reindex and delete-sales tests and the reindex benchmark, and I should grep for any other uses. The existing tests are the check here, since behaviour is unchanged: they should compile against the new names and pass untouched apart from the renames.